Applying a Downloads sort, removing listed files in the tools, and applying a preview each carry their own copy of the same loop. That loop journals the plan, re-checks each file against what the preview listed, moves it, and marks it done. The copies already differ in how they check files, report a closing app and finish the journal. I want one shared behaviour for all of them, so a fix in one place reaches every batch. The Downloads sort should keep its results: the moved count, and per-file failures in selection order with the same reasons.

Right now `downloadsApply` builds two parallel things from the selected paths. One is a `Planned` list holding the listed item, its target and its position in the selection. The other is a list of `UndoEntry`, which it hands to `app.journal().begin(kDownloadsBatch, ...)`. It then walks the plan itself. For each file it takes a `fileOps().begin()` pass and fails the file with "Halvo is closing." if it gets none. It re-stats the file through the local `whyItStays`, which returns "file is gone" or `kChanged`. Then it calls `moveFile`, marks the journal entry done and counts the move. At the end it takes `fileOps().finishing()` and calls `batch.value.finish()`. The tools removal, the preview apply and the duplicate removal each hold their own version of this, with a near-identical re-check. That duplication is the problem. The checks compare size, mtime and file identity and reject non-regular files, but each copy does it slightly differently, and the pass and finish handling is hand-rolled every time.

I'm moving this into a shared batch runner under `undo/batch.h` that every caller uses. Downloads claims the batch up front with `Batch::claim(app, kDownloadsBatch)`, straight after the busy check, so a second batch cannot slip in while this one is planning. Each planned move becomes a `BatchStep`: the source path, a `FileCheck` built from the listed size, mtime and id, and the journal entry from source to target. `plan` journals the steps, and `run` does the per-file work. I considered keeping a Downloads-local loop and only sharing the stat check. That would still leave the pass, done-marking and finish logic copied in four places, and those pieces are where the copies drift.

The hooks carry what differs between callers. `changed` gives the text for a modified file, and Downloads keeps `kChanged`, since a file written to since the preview may still be downloading. `act` is only the `moveFile` call. `after` counts a success or records a failure with `e.text()`. The busy message becomes the shared `kBusySentence`, which I still need to confirm reads the same as the old literal.

Failures must still sort by selection position, and steps only exist for listed files, so I keep a `posOf` vector parallel to the steps. In `after` I recover the index by subtracting `batch.value.steps().data()` from the step's address. That only holds if the runner passes references into its own stored vector and never a copy. I need to check `run` before relying on it. If a file was not listed, it fails during planning as before and never becomes a step.

Several edge cases need a look. When nothing survives planning, I report and return without journaling, but the batch is already claimed, so its release on scope exit must be clean. The per-file "Halvo is closing." and "file is gone" messages now come from the runner, and I should make sure it uses the same wording. `run` returns something I ignore, because failures already arrive through `after`. The Downloads-local `whyItStays` goes away. In the other files the same switch applies: removal uses `act.trashedAs` and `act.redirect` for late parking, apply redirects to a fresh numbered target, and duplicates layers its folder check on the shared `lookAgain`.

A test should cover these points:
- A file touched after the preview stays put and fails with `kChanged`.
- A deleted file fails as gone.
- Unlisted paths fail without being journaled.
- Failures come back in selection order even when planned and unplanned paths interleave.
- The moved count matches the files that actually moved.
- The journal holds the full plan before the first file moves.
- A second apply while one is running is refused as busy.